The link routines work on one hidden global link state: the open port, the busy flag, the last reply and the parser. Because of that, the updater and its tests cannot say which amplifier system they talk to, and a test cannot build a second link over its own port and fakes. Opening, closing and resetting the link should take the amplifier system explicitly. The updater's test fixture has to be brought in line so it still builds and behaves as before.

The updater test support resets and closes the link in SetUp, TearDown and identifyOn. It does this through subResetLinkState(), subClosePort() and fnkOpenPort(port, settings), which all act on globals. Those routines now take the amplifier object as their first argument, so these calls no longer compile. The startup steps already go through lnk::programAmplifier(), and other test fixtures probably do the same, so I follow that pattern here.

I considered building a test-local Amplifier over the slave port and fakes, which the header says a test may do. I keep using programAmplifier() for now because the updater's own code, such as subIdentifyUnit, probably still reaches the program-wide object. Splitting them would make identifyOn open one object while the routine it calls reads another. It needs the include of link/amplifier.h. Behaviour should stay the same: the port opens at 38400,n,8,1 on COM1 through the QEL_COM1 environment override, identification runs, and the port closes afterwards. TearDown still closes the port before dropping the message box service. Existing tests such as PortOpeningMessages pin down that the messages and return values are unchanged. I still need to check that subIdentifyUnit and the updater itself reach the same amplifier object.